Saving a file can go wrong today. The new content is always written beside the file and then moved into place. That fails when the folder refuses new files. It also leaves other hard links holding the old content and can lose the owner and group. Opening a name that is really a pipe can block until the other end appears. Saving should handle these cases, and a name that is not a regular file should be refused at once.

Today `FileStream` can be built from a descriptor only through a private constructor, and only `ReplacingFile` can reach it, as a friend. The saving logic is being rebuilt around `SaveFile`. Its helpers, such as `OpenExisting` and the `Beside` temp file, live in an anonymous namespace and open descriptors themselves. `OpenExisting` opens with `O_NONBLOCK`, re-checks `S_ISREG` with `fstat`, clears the flag and takes the `flock`. A friend declaration cannot neatly name free functions in an anonymous namespace, and `ReplacingFile` is going away. So I make the descriptor constructor public and add `Descriptor()`. The helpers can then wrap the fd in a stream right after `open`, so every later failure still closes it. They can also reach the fd for `fstat`, `flock` and, probably, truncation when writing in place.

The name-based constructor gets the same promise in its comment: a pipe or device is refused without waiting. Its implementation still needs to match, probably through a non-blocking open plus a regular-file check. Tests should show three things. Opening a FIFO fails promptly rather than hanging. A stream taken over from a descriptor closes it on destruction. After a save, the held stream stays usable on the saved file.